When the operator presses Stop in the main dialog, a card link that is not connected at that moment is left open. Such a link may still be retrying, so it can reconnect after Stop. Stop should close every card link, connected or not.

Lost card links are now tried again while the program keeps running, rather than the program stopping. So a link that reports "not connected" is not necessarily idle. It may be between retries and about to reconnect. The main dialog's stop handling probably closes only the links it sees as connected, or skips the card links when the cards are not connected. That leaves a retrying link free to come back after the operator pressed Stop. I want onStop to close each card link that is present, whatever its connection state. Slots left as nullptr in PressLinks must still be skipped. Closing a link that never connected has to be harmless, and it must happen exactly once rather than once per check.

The test uses the card format "TarnCard,TarnStrip, Diskora" and a FakeLink built as not connected, placed in the second slot of PressLinks. It runs onStart and then onStop, and expects that link's closes count to be exactly 1. That pins down both that the close happens and that it is not repeated. I still need to check whether onStart or any connect path closes links on its own, which would upset that count.